Each place that depends on the program's language repeats its own German/Portuguese/otherwise-English branch: the Qt translation name, the on-screen number locale, and the manual choice. Adding a language means finding and editing every one of them. We want one mapping per language that all of these places share.

In MainWindow::loadStartupFiles the display locale comes from an if/else chain on isLanguageCode. German gives QLocale::German/Germany, Portuguese gives Portuguese/Brazil, and anything else gives English/UnitedStates. installQtTranslations has the same pattern for the Qt translation name: "de", "pt_BR", or none. The language table already exists, but each consumer decodes it again. A new language, or a mismatch between the two chains, is easy to miss. I am putting displayLocaleOf and qtTranslationName next to languageOfCode in the language header, which now includes QLocale. Here I call displayLocaleOf and pass its language() and country() to platform::setupDisplayLocale. I am not changing setupDisplayLocale to take a QLocale, so this stays a local edit.

The fallback has to match today's behaviour. A code the program does not ship must still give English (United States), and English must still give an empty Qt translation name, so installQtTranslations returns true without loading anything. The manual file name should probably come from the same place; that needs a look. Tests should check, for each shipped code, the locale, the translation name, and the unknown-code fallback.